The test suites reach straight into the window classes (FrmMain, FrmData, FrmMemo) through their public widget members, such as DataGrid1, CmdRead, CmdSave, TxtRosenka, imDateRosen and mnuSearch. Every control therefore has to stay a public field only so the tests can touch it. We want the tests to find the controls they drive by each control's object name, so the windows no longer need to expose their internals. This matters because the window classes should be free to change how they store their widgets without breaking every test. What each test checks must stay exactly the same.

In this test, ReadFirstRow, Results and the date/recalculation test use the main window and the list dialog through direct member access. They select a row with list->DataGrid1, click list->CmdRead, trigger p.w->mnuSearch, read TxtTotiKakaku, TxtKaokuKakaku and TxtGokeiKakaku, type into TxtRosenka and similar fields, and read and set the DateInput fields imDateRosen, imDateHyoka and imDateKaoku. Each of these uses depends on the widget being a public member of the window class. The same holds in the list, unsaved-changes and user-database tests, so I am changing all of them together, not only this file.

The need is to loosen that coupling. As long as the tests name fields, the windows cannot make those widgets private or move them elsewhere. I can see three options. The first is to add accessor methods. The second is to make the test classes friends. The third is to look the widgets up with QObject::findChild by object name. Accessors would add production API whose only purpose is testing. Friend declarations would tie the windows to test class names. findChild needs nothing from the windows beyond the object names the controls probably already carry, because the names match the member names. That is the option I am taking, and each lookup gets the widget's concrete type: QLineEdit, QPushButton, QTableView, QAction, QLabel, or DateInput.

Some details need care. findChild returns nullptr when the name is wrong or the type cast fails, and dereferencing that crashes the test instead of failing it cleanly. Every object name therefore has to match what the windows set, and I need to check that each control really has setObjectName applied. findChild also casts with qobject_cast, so DateInput probably needs Q_OBJECT for findChild<DateInput*> to succeed, and I need to confirm it has that. The search is recursive by default, which is what I want for widgets nested inside layouts or group boxes. If two children share a name, though, which one is returned is not defined, so the names must be unique within each window. The menu action mnuSearch is found only if it is parented under the window, so I need to check how the menu actions are created.

In the focus loop, the static_cast<QWidget*> wrappers stay as they are. The lookup results are different pointer types, so the braced initializer list still needs a common element type. Results keeps taking a const FrmMain&, and findChild is a const member, so that part still works. The code gets more verbose, with many calls wrapped across lines, but I am leaving it inline instead of adding per-file helpers so that each call site shows exactly which control it touches.

Nothing the tests assert changes, and that is the point. The expected dates, such as 2024-01-01 and 2026-01-01 for the road-price year and 2025-03-31 for the valuation date, stay the same. So do the saved result figures, the startUpDates checks after save and clear, and the check that ui.unexpected is empty. The typing and button clicks also follow the same order.

The real check is that the whole suite still passes with identical assertions. A wrong name shows up immediately as a null dereference, which is loud but unambiguous. Once every test resolves its controls by name, the window classes can drop their public widget members, and I will take that up as a separate step.